The release-curve display in the compressor section repaints every frame, even when neither the release settings nor the published compressor crest have changed. That wastes GUI time for a picture that stays the same. It should redraw only when what it shows would actually differ.

Today CompReleaseCurveComponent::paint draws from two sources. One is the release law from currentModel(): whether it applies, the delay, the average, the motion, the fast and slow effective times, and the gain-reduction memory. The other is the live crest from currentCrest(), which is clamped to 0..1. Nothing records what the last paint used, so the owner can only call repaint() blindly every frame. I want a cheap snapshot of exactly those inputs: eight doubles, with the applies flag stored as 1.0 or 0.0. paint() records the snapshot it draws from. A public refresh() compares the current snapshot with the last painted one and repaints only on a difference, or when nothing has been painted yet.

Comparing snapshots exactly is right here. Any real change alters the picture. The crest is already run through finiteOr, so a NaN probably cannot cause endless repaints. I record the snapshot at the top of paint() so it matches what gets drawn. The owner's per-frame timer still needs to call refresh() in place of repaint(). A test should check that unchanged state causes no repaint and that a change to the crest or to any setting does.